CBR reading is never exercised by the archive test suite on Debian builders. The only RAR test needs a `rar` program to build its input, and no RAR writer is packaged there, so the test always skips. The RAR path should be covered everywhere, including checks that the extracted page matches its source byte for byte and that the archive itself is left untouched.

Right now `RarIsReadWhenRarCanWriteOne` looks up `rar` with `QStandardPaths::findExecutable`. If it is missing, the test calls `GTEST_SKIP`. If it is present, it runs `rar a -ep` to pack p1.jpg into BOOK.cbr and then cuts it with vantola. Debian has no packaged RAR writer, so the test simply never runs there. Even where it does run, it only checks the exit status and the output file names. I can't count on any external RAR tool being available. Since the test needs only one stored entry, I'll write a small Python script, tests/data/make_book_cbr.py, that emits the same stored RAR 4 archive `rar a -m0` would produce. The test runs it with `python3`, using a path built from `VANTOLA_SOURCE_DIR`. That macro probably has to be defined for the test target, so I need to check the build files. The script must also produce a header layout the extraction backend accepts.

The test then drops its skip and is renamed `RarIsRead`. I'll keep `book.cutWithVantola` and the expectation that the output is just "0001-p1.jpg". Because the entry is stored uncompressed, I can also require the extracted page to equal `book.sourceFile("p1.jpg")` byte for byte. I'll read the archive's bytes before cutting and compare them afterwards, which pins down that reading a CBR never modifies the source archive.